The test that checks the bilinear resize launcher against the per-pixel kernel declares its own parameter struct, with the same fields as the resize-case type the other resize tests already use. Two structs describing the same thing is duplication that can drift apart and confuses readers about which one to extend. The test also makes an extra copy of its parameter just to pass into the device lambda. I'd like this test to share the common resize parameter type and drop the redundant copy, with the same four cases and the same checks as today.

Right now `BilinearResizeAgainstKernel` is parameterised on `kernel_resize_case`, a struct local to this spot with `in_w`, `in_h`, `out_w`, `out_h` and `factor`. The test body uploads a random image and runs `_d_rux_bilinear_resize` per pixel through `rux_launch` to get the expected output. It then calls `rux_bilinear_resize` on the same buffers and compares. Before the lambda it copies the parameter into `k` and reads every size and the factor from `k`.

The file probably already has a `resize_case` type for the other resize tests. Before I switch to it I still need to check that it has these fields in this order, because the instantiations use positional brace initialisation. If the order differs, `{33, 18, 16, 9, 0.515625f}` would quietly swap widths and heights and the test would still compile. So I'll confirm the declaration first, then point the fixture, `GetParam()` and the four `Values` entries at `resize_case` and delete the local struct.

The `k` copy does nothing useful. The lambda captures by value with `[=]`, so `c` is copied into the closure anyway, and `c` is already a const local. Reading `c.out_h`, `c.in_w`, `c.factor` and so on directly gives the same values. The one thing to keep in mind is that the closure runs on the device path. Whatever struct is captured has to be plain, trivially copyable data, as `kernel_resize_case` was. That is probably true of `resize_case` since it looks like plain data, but it is worth a glance. I could instead keep a small alias or leave `k` in place to limit churn. But an alias keeps two names for one concept, and `k` only adds noise, so the direct capture is cleaner.

No other code should depend on `kernel_resize_case`, but a quick search will confirm it before deleting. The test should still cover exactly the same cases: two downscales with non-trivial factors (0.515625 and 0.37), an upscale by 2.7, and a 1×1 source upscaled to 17×3. The launcher output must still match the per-pixel kernel exactly. If all four still pass, the refactor has not changed what is being checked.